Two names in the ray-casting benchmark code are misleading. The cached accessor for the recorded bake walk is named as if it returned only the covered texels, yet it returns the whole recorder, including the runs. In the threaded cast lambda, the per-worker state is named the same as the OcclusionCaster it holds, which produces `caster.caster`. I want both renamed so the code reads accurately. Behaviour must not change.

`coveredTexels()` lazily builds a static `TexelRecorder` by running a bake, and hands back a reference to the whole recorder. `makeRaySet` then reads `recorded.texels` from it, and the recorder also carries `runs`. So the function returns the recorded walk, not just the texels, and the name implies a narrower result than it gives. I'm renaming it `recordedWalk()` and updating the caller in `makeRaySet`. Any other callers elsewhere probably need the same update, so I'll search the project for the old name. In `castOurs`, the per-thread lambda parameter is an `OursState` that holds a `caster` pointer and a reusable `starts` vector. Naming that parameter `caster` gives `caster.caster->cast(...)` and `caster.starts`, which hides which object is which. Calling it `ours` matches the type name and leaves the member access unambiguous.

These are renames only. The static-initialisation lambda, the run grouping that takes the polygon from the first texel, and the offset into `blocked` at `firstRay` all stay as they are. I'll re-indent the continuation line of the cast call to match the shorter receiver. No new test is needed. Building the benchmark and checking that its blocked counts match the previous run is enough to confirm nothing moved.